Replaying recorded display lists is slow in two places. Filled quads drawn through the triangle index path make the driver scan the indices on every draw. Outlined quads are sent as one large quad draw, and the driver's cost for that grows with the number of vertices in a single draw, so big outlined batches stall playback. Both paths should render exactly as they do now, only faster.

In CListBatches::Call, filled parts bind either the shared index buffer, when quads fits within m_nIndexQuads, or client-side indices from QuadTriangles(quads). They then issue glDrawElements with 6 * quads indices. The driver has no bound on those indices, so it probably walks them each call to find the vertex range. Because the indices for quads quads only touch vertices 0 through 4 * quads - 1 relative to the pointer set by glVertexPointer at part.first, I can give that range directly with glDrawRangeElements. The index data and count stay the same, so the output is unchanged. The cast to GLuint is fine because quads is at least one for any part that reaches this path; that needs a quick check against how parts are built.

The outline branch calls glDrawArrays(GL_QUADS) over the whole part.count in one go. I could try converting outlines to triangles as well, but quads in line polygon mode would then show the diagonal edges. So I keep GL_QUADS and split the call into fixed chunks. The chunk size has to be a multiple of four so no quad straddles two draws. 1024 is, and I clamp the last chunk with std::min, which needs the algorithm header. If part.count is itself not a multiple of four, the tail behaves as before. A test should render both filled and outlined parts larger than one chunk and with a partial last chunk, and compare the result against the current output.